Nothing checks that the language host, built over a real application object and its options, hands back the dictionary folder and the web-service address. The options fake cannot even answer the dictionary-folder query, so a broken handover would go unnoticed.

The language tests in this file only check the language class itself, for example that it is a class of the server. Nothing drives the application-backed host, which gets text from [out] BSTR calls and reads it after each call returns. The options fake answers GetDictPath with E_NOTIMPL, so the dictionary folder cannot be reached from a test. I make that answer scriptable through a new dict_path in the companion log. Left unset, it still answers E_NOTIMPL, so existing tests keep their behaviour.

I could test the host against the fakes alone. I would rather build it on a real application through the app fixture, because the handover of [out] strings between real objects is the part that can go wrong. The new test sets dict_path to a path under the fixture and writes an [Options] WebServiceUrl entry to the settings. It creates and identifies the app, takes its IAppOptions, and builds ApplicationLanguageHost from both. It then checks that DictPath() equals Path("dictionaries") and WebServiceUrl() equals the configured address. The file needs the app fixture header for this.